In the Qt plan window, zoom-window mode does not work end to end. The zoom request that the editor hands back is dropped, so the zoom never starts or applies. The editor also draws its own rectangle and keeps its own pan anchor line, alongside the view's handling. Clicks and drags made while zooming or panning should belong to the view: the rectangle follows the viewport's proportions, and the editor neither draws anything nor creates elements.

Today `LigaEventosPlanta` passes every press, move and release straight to the editor's `TrataMouse*Planta` handlers. `Segue` acts only on `Seguimento::MovePlanta`. Its default branch silently drops `IniciaJanelaZoom` and `AplicaZoomJanela`. The current test reflects this. It fakes the first corner by writing `CantosJanelaZoom`, then expects an editor overlay rectangle and an `AplicaZoomJanela` reply from mouse-up. Nothing ever performs the zoom. The editor's globals also carry a pan anchor (`AncoraX/Y`, `NumAncoras`), the fixed end of a pan line whose moving end is the view's `VistaPlanta.UltimoCursorX/Y`.

I want the view to claim these gestures first. On press and release, `MouseDownVista` and `MouseUpVista` get the event, and the editor sees it only if they decline. On move, `MouseMoveVista` always runs, so the status bar and hover stay current. The editor is then skipped while `ModoJanelaZoom` or `ModoPan` is set. `Segue` still forwards the two zoom replies to `IniciaJanelaZoom` and `AplicaZoomJanela`, so an editor-initiated zoom still reaches the view. Then I can drop the pan anchor from the editor's globals. I prefer this to teaching the editor more view logic, because the view already knows the viewport extents that the proportional rectangle needs.

The test should fix `LarguraMaxJanela` and `AlturaMaxJanela` and clear the corners to -1. It should then press for real and check that the first corner lands at 1500. After a left-button drag, it should check that the cursor follows the 5000/7500 aspect, that the overlay is empty, and that `NumNos` stays 0. The read-back comparison in the example-network test probably also needs a small tolerance on plan positions, since reading recomputes them from world coordinates.